Anything can assign the shared simulation context's fields, such as the game options and the run frame limit, directly. That makes it impossible to say or enforce who writes each one. Each field should have a single, documented way in, so a lint check can refuse stray writes. The tool's level run should go through it too.

In the level-run helper, RunOpenedLevel binds a local SimContext reference and assigns gameOptions and runFrameLimit straight from the LevelRun. After RunUntilStopped it reads runFrameCount back through that same reference. The context now carries setters for its writable fields, each with a comment naming its callers. The header says scripts/lint.sh refuses writes made any other way, so these two plain assignments would trip the check. I'll route them through SetGameOptions and SetRunFrameLimit.

The run counters stay plain fields, written only by the machine run, so I keep reading runFrameCount directly. I drop the local reference entirely rather than keep it for the read. A live mutable alias invites writes that the lint rule is meant to catch. Behaviour should not change: the same values go in before the global random reset, and the frame count and solved state come out as before. The existing level-run tests should still pass unchanged, and a lint run over this file should come out clean.